The text model publicly offers a per-page header/footer lookup that only the page painter uses. It ties the model to header/footer internals and takes the kind as a bare integer. The choice should live with page painting. Headers and footers should still print on the same pages.

Today TWPRTFText::GetHeaderFooterForPage returns nil when there are no HeaderFooters items. Otherwise it makes sure LastPageIndex is known through IsLastPage(0) and hands off to TWPHeaderFooterCollection::ForPage. It maps kind 0 to wpIsHeader and anything else to wpIsFooter, and it ignores its paragraph and line arguments. The only reason the model's source includes the header/footer header is this method. I want page selection to sit next to the page painter, which already decides emptiness and last-page printing. There it can work on TWPRTFTextPaint directly and take a real TWPPagePropertyKind. So I drop the declaration, its definition, and the TWPSpecialTextProperty forward declaration. I still need to check that nothing else in this header uses that type.

With ForPage leaving the collection and IsEmpty and UpdateTextHeight leaving TWPSpecialTextProperty, any caller of these must move over. Tests should pin the page-to-item choice. Page 0 should get first-page items and the last page should get last-page items, with middle pages in between. Odd and even pages count from 1, and all-pages items are the fallback. A one-page document that has a last-page footer takes only its first-page items. An empty single-line item prints nothing.